Saving a page as WebP is refused with the "no writer" message today, and JPEG XL is not handled at all: such files are neither recognised when opened nor offered in the save dialog. Pages should save to .webp and .jxl like the other writable formats. JPEG XL files should also open whether they are a bare codestream or wrapped in a container, so those formats become usable in the app.

The kFormats table drives detection, decoding, measuring and saving. The WebP row has magic bytes, a decoder and a measurer but no write entry, so SaveImageFile treats .webp as having no writer. There is no JPEG XL row at all. I'll give WebP a write lambda that calls WriteWebpFile. WebP has no grey mode, so when grey == 1 I turn the page to grey and write it as colour. Then I'll add a FORMAT_JXL row. It takes the .jxl extension and two signatures at offset 0: FF 0A for the bare codestream, and the 12-byte "JXL " signature box for the container. Its decode, measure and write go to the new jxl module. The write lambda passes grey, quality and dpi through to WriteJxlFile.

Tests should pin these cases: FF 0B and a container signature with a wrong last byte stay unknown. Content beats the name, so a codestream named .png is read as JXL. .webp drops out of the no-writer list. Oversized JXL headers are rejected as too large. The save dialog needs WebP, AVIF and JXL filters. The fuzz corpus probably needs a jxl_reader directory.